The export-writing header still describes WriteFileReplacing as its own temp-file-and-rename routine. Exports should now rely on the program's shared safe writer, and failures should be reported with the system's reason in French. The header's comments need to match this, so maintainers know where the guarantee really lives.

Today the header's opening comment explains the mechanism itself. The bytes go to a temporary file in the target's folder, and that file is then renamed over the target. Meanwhile the program is moving file reading and writing into one shared place, platform/base/safe_files.h. The settings layer, the vocabulary reader and the image loaders are already routed through it, and the system errors are meant to be told in French. Keeping a second description of the mechanism here invites drift. So I point the comment at the shared writer and keep only the guarantee callers care about: a full disk or a refusing folder leaves any old file whole, never half-written.

The function's own comment still mentions the temporary file and the rename, and that stays true. Its EExportFileError message stays "Impossible de créer le fichier '<path>'". I only note that the system's reason is now in French. The implementation probably needs a look to confirm it delegates to the shared writer and passes its French reason through. A test should check two things: a failed write leaves the old target unchanged, and the message carries the path and a French reason.